Several scene builders (finale, cubes, metaballs, fireworks) each carry their own private helper for making an animation key, plus their own copies of the key-shape numbers (TCB 0, linear 3, stepped 4). The copies have already drifted apart: some take a tension, some don't, and their default shapes are written differently. Anyone writing a new scene has to copy the helper yet again. One shared way to build a key with a given shape and optional tension should live next to the key type itself. Existing scenes should produce exactly the same keys as they do today.

In this finale scene there is an anonymous-namespace `key(time, value, shape = 0)` that fills an `LwsKey`, plus a local `kLinear = 3`. The rose's heading spin, its bobbing on channel 1, the orbiters' beat-synced scale channels 6–8, and the shape override on the top camera's channel 3 keys all use them. The cubes, metaballs and fireworks builders each carry a near-identical copy. The cubes version also takes a tension and defines `kTcb` and `kStepped`. The fireworks one defaults its shape to a local `kTcb`. That duplication is the whole problem. Nothing is broken yet, but the shape numbers are really the engine's envelope numbering, and the comment on `LwsKey::shape` already lists them, so they belong with the struct.

I'll put `kLwsTcb`, `kLwsLinear` and `kLwsStepped` as inline constexpr values in the header that defines `LwsKey`, with an inline `lwsKey(time, value, shape = kLwsTcb, tension = 0.0f)` beside them. I considered keeping each file's helper and only sharing the constants, but that leaves the drift in place. A plain builder function fits better than a constructor on `LwsKey`. The struct stays an aggregate with member defaults, so code like `top.motion.channels[3].keys[0].shape = ...` keeps working and nothing else that value-initialises keys changes. The `Lws` prefix avoids clashing with the other scene constants that live in these files.

The thing to get right is equivalence. The finale helper defaulted shape to 0 and left tension at the struct default. The shared one defaults to `kLwsTcb` (0) and an explicit tension of 0.0f. I still need to check that `LwsKey`'s member default for tension is 0 as well. If it is, every call without those arguments produces the same key. Continuity and bias stay at their struct defaults either way. The local helpers and constants in all four scene files go, and calls are renamed. The call sites have to go too, because a leftover `key` would no longer resolve.

A test should build a key with `lwsKey` and compare it against a hand-filled `LwsKey`, for each shape, with and without tension. Ideally a second test writes one scene (say the finale) to text and compares it with the current output, so any shift in an envelope shape shows up immediately.